When the park admin window closes with unsaved edits and the save throws, the error handling is an ad-hoc try/catch that reports the error inline. It should use the project's standard way of running an action and showing its failure, so close-time save errors look and behave like everywhere else.

Right now closeEvent checks m_query->hasPendingWork() and, if there is work, calls commitAndRefresh inside a try block. It catches std::exception, builds an AppException to report it, ignores the close event and returns. That bespoke block copies what the shared guarded helper already does: run a callable, show any error, and report whether it succeeded. I switch to guarded so the window uses the same reporting path as other places, and I drop the direct AppException include for core/Guarded.h.

The behaviour has to stay the same. With no pending work the save is skipped and the window closes. With pending work, a failed save leaves the window open with the user's edits after the error has been shown. I still need to confirm that guarded catches the same range of exceptions as the old catch of std::exception. A test should force commitAndRefresh to throw and check that the close event is ignored, the history widget stays open and the error is reported once.